When a tested page's result and the references its scan found are stored together, updating a URL's entry commits on its own. A crash or full disk can then leave the file holding only half of that work. The update should join the surrounding group of writes and only commit when that whole group finishes.

Today UpdateUniqueURL edits the row inside its own transaction: it calls db_->beginTransaction() before rs.edit() and db_->commit() after markUrlUsed. Reply handlers now open a single group of writes covering a page's result and its references. An explicit commit here would break that group, and beginning a second transaction while one is open would probably fail. So this procedure has to use the nesting pair, openWritesTogether and closeWritesTogether. At depth zero that pair still begins and commits its own transaction. Inside an outer pair it only changes the depth, and the outermost pair commits.

Error paths need no rollback here. A DbError escapes to guarded, which closes the database and resets togetherDepth_, undoing the whole group. A test should check two things. A standalone UpdateUniqueURL still commits. An update made inside begin/endWritesTogether is lost if the database closes before the end.